The bank configuration dialog gives no sign that its settings still differ from the controller's. The "Write" button should be marked as modified (bold, red text) whenever there are unwritten changes. That should hold when the dialog opens with pending edits, clear once the state is reset, and reappear after a change. When a worker thread reports the change, the mark must still be applied on the UI thread.

The dialog, TDlgBanksConfig, already receives UIStateChange notifications, and the global TGlobalUIState tracks Modified(). The Write button does not reflect that flag, so a user can close the dialog without noticing that the bank settings were never sent. I want the button's look to follow Modified(): bold font and red ButtonText when set, plain when cleared. The button should be checked on FormShow so that edits made before opening show at once. UIStateChange should recheck it each time.

The tricky case is that UIStateChange can come from a worker that holds the variables lock on its own thread. Touching widget fonts and palettes there is not allowed in Qt. So the handler must queue the restyle onto the dialog's thread, probably with a queued invocation, and not restyle directly. The test pins this down. It opens the dialog after setting ConfigBank2CorrMult and expects bold. It clears Modified, calls UIStateChange and expects plain. Then, from a std::thread holding VariablesLock, it sets Modified and calls UIStateChange. After the join the button must still be plain, and only under QTRY_VERIFY does it turn bold with red text. The button must be findable by the object name "BtnWrite". The styling should probably reuse the shared modified-indicator helper if the project has one.